Several lines in the simulator source run past the project's column limit, so the formatter check flags the file. One string concatenation in the loc header is split across lines for no reason, and a trailing comment in the switched-marker selection is both too long and hard to follow. I want the file brought in line with the project's formatting so the style check passes and diffs stay readable. Nothing the program does should change: generated loc output, the truth file, and error messages must stay byte-for-byte identical.

The code itself is fine; the problem is layout. In `simulate_chromosomes`, both places that fill `markers[first + k].truth[ind]` with a `genotype(...)` call sit on one long line. One is inside the loop that flips `g0` and `g1` using `switch_p[k]`, and the other is inside the single-line `for` over `count` after `meioses.individual`. In `write_truth`, the `fprintf` for the failed `fopen` and the combined `fclose`/`ferror`/`rename` condition are also single long lines. All of these go past the column limit. In `write_loc` the opposite happens: the header string puts `"\nnloc = "` and `std::to_string(markers.size())` on separate lines even though they fit on one, which is inconsistent with the pieces around it.

I'll wrap each long statement the way the formatter would. For an assignment or a function call, I break after the `=` or after an argument and indent the continuation. For the `if` condition, I break at a `||`, so each operand still reads as one clause. The one-line `for` body goes onto its own indented line without braces, which matches the surrounding style. In the header concatenation I join the nloc pieces so the `nloc` and `nind` segments each sit on one line. I could add braces or pull the `rename` call into a named local. But that starts to change structure, and this pass should be layout only.

The trailing comment in `choose_switched`, "each block before is run cells longer", cannot be wrapped sensibly at the end of the `start` line. So I move it above the statement as a full sentence and make it say what it means: each earlier block is `run` cells longer than a free cell. That is why `start` adds `i * run` to `first + pick[i]`. The arithmetic stays untouched.

None of these edits changes tokens, the order of evaluation, or string contents. The short-circuit order of `fclose`, `written`, then `rename` is kept, so the temporary file is still closed before the rename is tried. The error texts "f2sim: cannot write %s: %s\n" and "f2sim: cannot write %s\n" are unchanged. Other files may need the same treatment, and that still needs a look. For verification, the formatter check should pass on this file, and a fixed-seed run should produce identical loc output on stdout and an identical truth file before and after. That comparison pins down that only whitespace and the comment moved.